When the face portrait editor is told to exit once the visible thumbnails are filled or decoded, the exit waits behind the repaints that the first show queues up. The exit should take effect right after the current paint reaches the screen, without running those extra repaints.

Right now exitWhenDone stops any further decoding when it isn't waiting for every face. It then always queues QCoreApplication::exit(0) through a zero-delay QTimer::singleShot, so the paint that is in progress finishes first. That queued exit sits behind everything already in the event queue, and after the window is first shown that includes repaint events. So the application handles those repaints before it quits, which delays exit and does pointless work. The queueing is only needed when no event loop is running yet, because QCoreApplication::exit has no effect if it is called before exec().

I plan to check QThread::currentThread()->loopLevel(). If it is greater than zero, the loop is running and I call exit directly. The loop then returns once the current event finishes, and the paint in progress still reaches the screen. Otherwise I keep the singleShot, so that the exit waits for the loop to start. This needs the QThread include. A test should check that the exit happens in both cases: when the callback fires during startup, before exec, and when it fires inside the loop.